The reverb and the stereo chorus each glide their four delay lengths toward a target on every tick, even after those lengths have settled. A float glide ends with steps too small to change a length, yet the work never stops. The reverb also carries its own private four-wide glide, separate from the chorus's. I want one shared four-lane glide that reports which lanes are at rest, so effects can skip gliding once everything is still. It needs a focused test, because the rules about rest decide whether a length ever moves again.

Today the reverb's glideLengths runs a local glideFour over each section's long and diffusion lines on every tick. glideFour computes the step as (target − current) × factor. Where that step falls strictly inside ±snap, it sets the current value to the target and the step to zero. Otherwise it stores the step and leaves the current value alone. It returns nothing, so the caller cannot tell whether anything is still moving. The chorus calls a scalar glide once per lane. I will move the four-wide version into the shared lanes4 helpers as glide, taking the target as a loaded vector, and have it return a four-bit mask of still lanes. The reverb can then remember that its lengths are at rest and skip both the glide and its movesAny scan. The chorus can call the same helper on its clamped targets.

The key decision is what counts as still. A lane that snaps is clearly at rest. A lane far enough away that its step exceeds the snap, but whose step is still too small to change the value when added, also goes nowhere. If only snapped lanes counted, those lanes would keep the effect gliding for ever. So such a lane must count as still too, probably by testing whether current plus step equals current. A NaN step fails both the snap comparisons and that equality, so a NaN lane is never reported as still. That is the behaviour I want, because it keeps gliding visible rather than silently resting.

Resting has to be undone whenever the targets change. In the reverb, computeLengths should clear the at-rest flag. Its integration test should move the room, and change the rate, after settling, and check that the echo arrives at the new shortest line on both kernels.

The unit test should pin five cases, fed four lanes at a time. A far target gives a step of 0.5 with the value held. A downward target gives a negative step. A value within the snap lands exactly on its target with a zero step. A value one representable place short of 6607 gets a nonzero step that cannot move it, and is still reported as still. A NaN target gives a NaN step and is never still. The test needs <iterator> for std::size.